When a socket sends, OnSendData reports only the bytes handed to the system, and the system can swallow megabytes into its buffer at once. A progress display therefore races ahead of what the peer has actually received. Users want a way to see how many bytes the peer has acknowledged, per session, reported smoothly as the count moves.

Today Listen, Dup and Connect each start a session by bumping FSession and clearing FClosedFired. Nothing per session counts the bytes handed to the system, so there is no base to compare against the system's count of unacknowledged bytes. I am adding a handed-byte counter, a last-reported acknowledged count and a pending-poll flag. All three must reset together whenever a session begins. Resetting them only in Connect would let a listening or duplicated socket carry stale counts from an earlier session, so I am putting the increment and the resets into one BeginSession and calling it from all three places.

The poll is posted tagged with FSession, so a stale timer from an old session returns early in AckPoll. A test should open a stream socket and send more than the system buffer. It should check that OnDataAcked rises monotonically up to BytesHanded. It should also check that after a Dup or a new Listen, BytesHanded and BytesAcknowledged start at zero and a leftover poll fires nothing.